Entry-reading code in the store repeats itself. Every listing and the word search each prepare a statement, bind arguments, step through rows, and copy the same six leading entry columns (id, repo path, kind, key, title, status) by hand. Adding a query or a column means touching all of them. I want one place that reads an entry row and one place for that shared six-column head, so the queries stay consistent.

Today the scan header exposes ScanEntryList, which takes a core::Stmt and walks every remaining row into a vector of EntryListItem. Each caller still prepares the statement and binds its arguments by hand, first the string args and then the limit. Search does the same, plus its own step loop, and copies id, root_path, kind, key, title and status into SearchResult field by field. Other callers now collect rows through core::CollectRows, which takes a per-row scanner. So the header should offer a single-row ScanEntryListItem over a const Stmt, which still fails when updated_at does not parse, and drop the whole-list scan and its vector include.

For the shared head I'm using a small template, ReadEntryHead, that fills any type with like-named id, repo_path, kind, key, title and status fields. A common base struct would also work, but it would change the record types, and EntryListItem and SearchResult probably just share field names. ListEntries and Search both need updating, and Search's scanner keeps reading columns 6 and 7 itself. Tests should check that listing and search return the same ordering, limits and defaults as before, with 20 and 10 used when the limit is not positive, and that a bad updated_at still surfaces as an error.